The `births` table in the test for a moving body shedding pieces is laid out with uneven column padding. The first column is much wider than its entries need. The table should be realigned to consistent, tight column widths so it reads cleanly and matches the formatter's output.

Right now the `births` array in `AMovingBodyShedsPiecesWithTheirMaterialsGravityAndSize` pads the first column far past its widest entry, `{5, -1.08f, -0.72f}`. There is also an extra space before the fifth column on both rows. This is probably leftover from an earlier, longer entry, or from a hand edit the formatter never settled. Running the formatter over the file would likely collapse it to the tight alignment anyway, so I want the file to already match that output and stop the churn.

This is whitespace only. Every `Birth` entry keeps the same index and the same pair of float bounds, in the same order, still five per row. The `person(...)` setup and the loop over `births` don't change, so the test's behaviour and what it pins down stay exactly as before. Nothing else needs to change with it. The point to check is that no value shifts during the realignment.